The heuristic scanner filters company-name candidates whose text contains "restated", "amended" or "agreement", or that begins with "liability" (or, for companies after a preposition, contains it anywhere). Each check builds a full Unicode lower-cased copy of the candidate, once in the preposition pass and again when the entity is added. On long documents with many candidates that is needless allocation and conversion work. I want the same filtering results, including for upper-case and non-ASCII text, without building any lower-cased copy of the candidate.

Right now `lower_contains_any` calls `unicode::to_lower` on the candidate and searches the copy for each needle. `maybe_add_entity` separately lower-cases the candidate again and checks `find` for three words plus `starts_with("liability")`. So a candidate from the company-after-preposition pass is converted twice, each time into a fresh `std::string`, only to look for four short ASCII words.

The question is whether I can search the original bytes instead. Full Unicode lower-casing maps non-ASCII characters to non-ASCII output, with two exceptions I know of: the Kelvin sign becomes `k`, and capital I with dot above becomes `i` plus a combining dot. The combining dot means that `i` can only complete a match if it is the last letter of the word. So for a word made only of ASCII small letters, with no `k` and not ending in `i`, a match in the lower-cased text appears at the same place when only the ASCII capitals are lowered. All four words qualify. I'll write that check as a constexpr predicate and `static_assert` it over the word list. That way anyone who later adds a word that breaks the rule gets a compile error instead of a quiet change in behaviour.

With that established, the matcher folds `A`–`Z` at each position and compares against the word. It makes no copy. The bounds check compares the word length with `text.size() - at`, and `at` is never above the size, so nothing underflows. I'll keep the document words in one constant array and `liability` as its own constant. That preserves the existing difference between the two callers: `maybe_add_entity` only rejects a leading "liability", while the preposition pass rejects it anywhere. I'm not resolving that inconsistency here, only keeping it. The search is a naive scan over positions times words. That is fine because candidates are short, and it is still far cheaper than a Unicode conversion plus allocation. I considered lowering only ASCII into a small buffer, but that still allocates and gains nothing.

The edge cases are candidates in full capitals and candidates containing non-ASCII characters right next to a keyword. Both must still be rejected exactly as before. A Kelvin sign or dotted capital I inside a candidate can't change the result for these words, by the argument above. `unicode::to_lower` may no longer be needed in this file. Its include probably stays if other code here uses it, which still needs a look.

The tests should pin down that an all-caps keyword after a preposition is still dropped, for example "sold to ACME AMENDED HOLDINGS LLC". They should also cover a keyword followed by a non-breaking space before the suffix, as in "owned by Grupo Acme Agreement\u00A0LTDA". The existing samples for "Restated", "Amended" and a leading "Liability" must keep passing unchanged.